The generated signatures that help() and __doc__ show for the geometry functions and class constructors are hard to read. Parameters come out typed as "handle" or "object", so help(point_point_dist) shows nothing about expecting (x, y) tuples, and a Line argument is not shown to need a Line. The signatures should name the same types the type stubs declare, such as float, tuple[float, float], an array-like, or Line. Argument checking must stay as it is: any object is still accepted, and a bad value still raises an error that names the argument.

Every binding here takes its arguments as py::handle, or as py::object in points_to_middle and a few constructors, and converts them by hand with toPoint, toReal, toPoints and toValue<T>. That is deliberate. Those helpers get the argument's name, such as "from_", "dist" or "line", so an error says which argument was wrong. pybind11's usual overload failure would only print a list of accepted signatures. The downside is that pybind11 builds the signature text from the C++ parameter type, and for a handle or object it writes "handle" or "object". help() therefore shows nothing useful.

The obvious fix of declaring the real C++ types (double, a point struct, const TavLine&) would hand conversion over to pybind11. We would lose the named errors, and inputs that toReal or toPoint accept today might start to fail overload resolution. Turning off the automatic signatures and writing each one into the docstring by hand would also work, but it is tedious and would drift from the code. The cheaper route keeps the exact runtime behaviour and changes only the name pybind11 prints.

To do that, I declare a family of thin subclasses of py::object in the shared header: RealArg, PointArg, ArrayArg, PointOrSetArg, LineArg, RectArg, ArcArg and the rest. Each uses PYBIND11_OBJECT_DEFAULT with a check function, anyObject, that always returns 1, so any Python object, None included, still binds. A specialization of pybind11::detail::handle_type_name for each one supplies the text: "float", "tuple[float, float]", "numpy.typing.ArrayLike", "tavgeometry.Line" and so on. One X-macro list drives both the class declarations and the name specializations, so a type and its name cannot get out of step. The classes derive from py::object, so they pass straight into toPoint and toReal. Helpers like L, and isPointSet, take handles and still work through the implicit conversion.

In this file each lambda then uses the type that matches what it converts to. Points become PointArg and scalars become RealArg. line_angle's line becomes LineArg, point_in_rect's rect becomes RectArg, and points_to_bbox takes ArrayArg. point_line_dist takes PointOrSetArg, because it branches on isPointSet and accepts either one point or an (N, 2) array. Those branches do not change. points_to_middle switches from py::object to PointArg, which is still an owning object, so nothing is lost there.

The same change has to run through the other binding files: the constructors of Line, Circle, Arc and Rect, and the line and arc functions. It also reaches the defReal helper, whose realArgs lambda should take RealArg in place of handle so that every scalar-only function shows "float". After that I still need to grep the remaining bind files for leftover py::handle parameters and compare each chosen name against the stub declarations. There are probably a few count or optional-int parameters that need IntArg or OptIntArg.

Tests should check that the __doc__ of a sample of functions contains the stub-style names: "a: tuple[float, float]", "dist: float", "line: tavgeometry.Line", and the union for point_line_dist. They should also confirm that no docstring still says "handle". Just as important, they should show that behaviour is unchanged. A non-tuple point must still raise the same error naming "a" or "from_", not a pybind11 overload TypeError, and point_line_dist must still return a float for one point and an array for a set.